Two places in the search load a hash table entry before they know they need it. The main-table probe reads both the A and B slots at every call, even when A matches and B is only needed as a second bound check. Quiescence search loads its table entry at the top of every node, including nodes where the table is not consulted at all. Since quiescence nodes are numerous and most of them end early, these wasted memory reads cost time. Entries should be read only on the paths that use them, with search results unchanged.

In mainTableEnds, both HashTableA[at] and HashTableB[at] are loaded up front. When A matches, B is used only as the right-hand operand of an `||` after boundCutTest on A. If that first test succeeds, B is never looked at, yet it has still been fetched. When A does not match, B is needed for entryMatches. So I can load B inline inside the keyedBoundCutTest call in the A branch, which short-circuit evaluation will skip when A already cuts, and load it separately after the A branch for the fallback path. The number of checks and their order stay the same, and so do the probe depth and key arguments.

In searchQuiescence, the QsEntry for n.qsSlot is loaded unconditionally right after useTable is computed. It is only consulted in two places, and both are guarded by useTable: the in-check probe and the step-8 table probe. Everything else ignores it, including every non-root node shallower than QsTableDeepest. Most nodes return before either probe. I'll wrap the load in a small local lambda capturing engine and n and call it inside each `if (useTable)` block. The other option is to repeat the loadEntry expression at both sites, but the lambda keeps the slot-index cast in one place. A plain optional-style cache isn't worth it, because the two uses are on mutually exclusive paths. The check branch either returns or continues into its own move loop, and it probably never reaches step 8, though I should confirm that. I'll leave a short comment explaining why the read is deferred.

One subtlety is timing. Deferring the read means the entry is observed later, after anything that happens in between. In the check branch nothing intervenes, because the read comes right after the useTable test. For step 8 there is intermediate code. If that code can store into QsTable at the same slot, the loaded value could differ from what is loaded today. I need to check whether steps between the top and step 8 write the table, or recurse in a way that could.

Behaviour should otherwise be identical, so the test is search equivalence. Fixed-depth searches on a set of positions should produce the same node counts, scores and best moves before and after. That set should include in-check positions and positions whose quiescence goes deeper than QsTableDeepest.